When a join is accepted but the player's plane can't be created, because the data set lacks that plane, the player lands on the disconnected page. That looks like a lost connection, and every later join with that plane repeats it. The player should instead be told the real reason and be offered a different plane.

Right now join_accepted ends the session on TV_MP_DISCONNECTED_PAGE when add_player fails, which misleads the player. I'm giving that failure its own page, TV_MP_NO_PLANE_PAGE, declared next to the other page constants. I'm not reusing the disconnected page with some flag, because the page identity is what the session logic already branches on.

The catch is in this file. keeps_end_page decides which pages an ended session keeps rather than tearing down past them. It lists disconnected, player-limit, voting and main. If I don't add the new page there, the player would probably be moved off it before they can read it, or at least it would be handled unlike the disconnected page it replaces. So it goes into that list. A test should end a session with the new page after a failed add_player and check that the page stays current and the session is torn down. The noplane.html page itself still needs to exist in the menus data.